The front panel now offers a switch to block Copernicus GLO-30 tiles and a field to name your own DEM raster. Neither choice reaches the model settings, and neither appears in the configuration summary. Both should be carried through and reported, so a run's log shows how its terrain was sourced.

ReadModelSettings copies the panel's SRTM block switches, the missing-data and solid options, the floor percent and the max error into ModelSettings. It ignores the Copernicus block and the DEM file path, so anything downstream sees them at their defaults. LogConfigurationSummary reports the adaptive error line and then the STL filename, but it says nothing about these two new choices. I copy BlockCop30 and DemFile straight across, just as the other fields are copied. In the summary I print one line when Copernicus is blocked and one when the DEM path is non-empty. Both go after the adaptive line and before the STL filename.

The summary is line-counted, so the lines must be conditional. The initial panel still gives twelve lines. With both options set and MaxError zero, a test should see fifteen lines, with the Copernicus line at index 11 and the DEM line at index 12. The test should also check that Blocks() sets Cop30 but no SRTM flag. Coverage tests that index by SummaryLines will likely need to account for the extra lines.